When a user sets the install directory to a path that contains a NUL character, the command should fail cleanly rather than accept the path. The system would silently cut such a path at the NUL, so it would act on a different, shorter folder than the one the user typed. The command should report that the folder could not be created and give the usual "invalid argument" error text, so the message reads like the launcher's other I/O failures.

Today set_install_directory trims the argument, rejects only an empty result, and builds new_dir from the trimmed string. An embedded NUL survives into the fs::path. When that path later reaches the operating system as a C string, the OS reads only the prefix before the NUL. Creating or using the directory would then quietly target another location. The check has to happen early, right after new_dir is built and before anything reads installer.install_dir or the manifest, so that nothing is touched.

I'll look for '\0' in trimmed, not in the path, because trimmed is the exact input. I'll return the existing "could not create folder" failure with quoted_path(new_dir) and os_error_text(EINVAL). That matches what the OS would report for a bad argument and keeps the message in the usual form. EINVAL needs <cerrno>. A test should pass a path with an embedded NUL and check that the call fails with that message and that no directory gets created.